The length-order test builds its own rules by hand. It makes a temp directory, a recording front end, a seeded random source and a ScoffleRules, and then pokes the window's checked state directly to turn the Order setting off. Every other rules test goes through the shared fixture. This test should read the same way: same setup, same way of flipping a setting. It needs its own short word list, and the fixture should be able to take one, so tests that need a particular list do not have to repeat the wiring.

LoadedRules always writes one fixed list of many words to wordlist.txt and expects load to succeed. The length-order test needs exactly two adjectives, "verbose" and "splendiferous", plus one noun. Because the fixture cannot take a different list, the test rebuilds everything itself: TempDir, RecordingFrontEnd, XoshiroRandom seeded with 1, and ScoffleRules over the directory path. It then sets window.checked for Order and calls clickSetting, which is what the fixture's setting helper is for.

I'll give the LoadedRules constructor a string parameter that defaults to today's list. Existing uses stay unchanged, and this test can pass its three-line list. I'm marking it explicit so a stray string doesn't quietly turn into a fixture. The test then uses f.rules, f.window and f.setting(Order, false). The fixture checks load with EXPECT_TRUE where the test used ASSERT_TRUE. That only matters if loading fails, and then the output expectations fail anyway. I should still check that the fixture's random seed and front end match what the test relied on. The expectation that "ordered" holds only "verbose, splendiferous oaf" does not depend on the draw. Whether the 20 draws with Order off hit the reversed order may depend on the seed.

The test should still pin down both halves. With Order on, every result puts the shorter adjective first. With Order off, the reversed pair shows up at least once.